The song-finding tests reach every control through its raw object name: "按钮6", "编辑框3", "选择框1", "标签4", "超级列表框1" and so on. Those names say nothing about what the control does, so a reader has to look up that 按钮3 is the code export and 按钮6 is the random pick. The same lookups are repeated, with their types, in almost every test. I want these tests to refer to each control by its role, so they read as what a user does. Every check should stay exactly as strict as it is now.

Today the FindingSongs fixture gets everything through the base fixture's control<T>(name) and a few string helpers. It defines shown() as control<SongTableView>("超级列表框1")->model() and status() as text("查找状态"). find() fetches control<QLineEdit>("查找"). The tests call click("按钮6") and click("按钮3"), trigger("播放选中项"), text("标签4"), and cast "选择框1", "只看已选" and "编辑框3" by hand. To read any assertion, you have to know which number belongs to which control. A typo in a name or type only shows up when the test runs.

These names belong to the window, and the tests cannot change them. The fix is in how the tests refer to them. The shared fixture is about to gain one typed accessor per control, named for its role: songTable(), findField(), checkAllBox(), onlyTickedBox(), randomCountField(), randomPickButton(), exportCodesButton(), songCountLabel(), playSelectedAction(). It will also provide status(). At the same time the base drops its click(), trigger() and text() helpers. So this file has to move over, or it stops compiling. Its own status() must go too, so that only one definition, the base one, stays in use. shown() and clickHeader() become thin calls through songTable().

I considered two smaller alternatives. One keeps click(name) and adds named string constants. The other gives each test file its own local accessors. Constants would still leave the type at every call site. Local accessors would repeat across the start-state, screen-reader and song-access test files, which need the same controls. Because each shared accessor returns the concrete type, a test simply calls click(), text(), checkState(), setText() or trigger() on it. The mapping from role to object name and type then lives in one place. If the window ever renames a control, only that place changes.

A few details need care. The mapping must keep the exact type each lookup uses now, because control<T> probably fails if the cast does not match. For example, "编辑框1" is fetched as a QAbstractItemView, not as a line edit, despite its name. The base will now need QCheckBox and QProgressBar includes for the new return types.

One test still fetches the "查找状态" label directly, as a QLabel, to check one of its properties. status() only gives back the text, so I leave that lookup alone rather than widen the accessor for one use. Tests that refer to controls with no accessor, such as the "分组框3" frame in the screen-reader tests, keep using control<T> too.

Nothing in the window's behaviour changes, so no new test is needed. The existing assertions are the check, and they must stay exactly as strict. The same expected codes, the same status strings, the same ticked rows and the same exported bytes must still hold, including "101\r\n102\r\n104\r\n106\r\n" and "102\r\n106\r\n". The message count from the random pick, the Escape clearing the query, and Ctrl+F focusing the find field must also stay. If any of these now fails, an accessor points at the wrong object, not at a real regression. That makes a full run of the suite the verification that each accessor maps to the right control.